Multicast network tests skip for any non-root user, because only root can get a private network namespace. On most systems an ordinary user could still run them in isolation, so they should run there, and skip only where the system allows neither route.

Today the header says the child gets a network namespace of its own, with only loopback up and multicast on. It returns kNoPrivateNetwork (77) when it is not root or there are no namespaces at all. The limit is privilege: making a network namespace needs administrative capability, which a plain user lacks. A plain user can gain it by first entering a user namespace of their own. The child then holds the capability inside that namespace, and that is enough to make the network namespace and bring its loopback up. I keep the user namespace to the child, so the test process and other tests are left as they are.

Root keeps its direct path. The namespace code, which lives elsewhere and still needs a look, has to try the user-namespace route when it is not root. Some systems let no user make a user namespace, so the code must treat a refusal there as kNoPrivateNetwork too. I update this header's comments to match. A test should pin down that a non-root run actually executes the body where user namespaces are allowed, and still returns 77 where they are not.